The file grid misbehaves in several ways. Drives sort by the label shown with them, so their order shifts when labels arrive during a scan. Painting a folder's icon can ask the disk, which may hang on a dead path. Names with line feeds or other control characters draw over the next row or draw nothing. Screen readers get nothing from the percent cell, whose share is only painted. Columns can be resized, or restored from saved widths, so that they overflow or leave a gap. Each of these should behave sensibly and be covered by tests.

Today the model's NameOf serves two jobs. It is column 0's display text and also its sort key, and it returns GetDisplayName in tree style. For a drive that is the label plus the mount point. So drives order by label, and the order can change mid-scan. Refresh carries a special case for this: it keeps re-sorting ntFixedDrives levels even when they have not grown. I want to split the two jobs. DisplayNameOf keeps the current text, and NameOf returns Name(), which is the mount point for drives, or the full path in flat style. Once the key no longer changes during a scan, the drive exception in Refresh can go, and a name-sorted level re-sorts only when it grows. The test builds two fake drives whose labels sort the opposite way from their mount points. It checks both the visible order and CompareNodes.

For control characters, I could sanitise the names when they are stored. But sorting and exports should keep the real bytes. So only the display text changes: each code below 0x20 maps to U+2400 plus the code, and 0x7F maps to U+2421. The test creates a real directory named with a line feed, a tab, 0x01 and 0x7F. It checks that Name() still holds the bytes, that the tree cell shows the pictures, and that flat style shows the directory path followed by the same pictures.

The percent cell returns no display text because the bar is painted. An accessibility tool reading the table therefore gets an empty cell. Answering Qt::AccessibleTextRole with the same formatted share the bar paints fixes that without putting text under the bar. The test goes through QAccessible's table interface. The cell row is offset by one, probably because the header row counts as a row there. The test expects FormatPercent(4000.0 / 6500) as the name, and also checks that the display text stays empty.

Icons: painting should choose a directory's icon from what the tree knows, not by querying the file system, since a vanished or unreachable folder can stall paint. In the test I delete "void" from disk after the scan and give "mid" a scan error. After a grab, "void" should still hold the closed-folder icon index, and "mid" should hold -1, meaning a file icon that is not cached. Once the error is cleared, the next paint should give "mid" the folder icon. I still need to check how the icon code decides and caches ImageIndex, so that an errored directory does not keep a stale index.

The column layout is the part most likely to spread. The header should always fill the viewport exactly. When the view narrows, the percent column gives way first, then the widest column. When the view widens again, the columns get their widths back. Manually widening the name column must not push anything out of view. Widths restored before the grid is shown need correcting, so TVirtualFileTree gets a showEvent override next to its resizeEvent. The test pins the numbers that follow from the default widths. At 300 wide, percent is 50 and files is 75. At 600, name is back to 196. After the name column is dragged to 1000, percent is 50. A restored grid keeps its corrected name width when it grows to 700, and percent takes the slack at 150.

The file's opening comment should also mention icons, accessibility and the column layout. The test needs includes for FileIcons and QAccessible. The model file can drop QvUtils and gains array and cerrno.